Picking a file in the main window's list only shows "Loading …" in the status bar. Nothing is built or played. The window must actually play the chosen file through its video and navigation managers. A file or folder named on the command line or dropped from outside should start playing on its own once the folder scan finishes. Emptying the list must stop playback and free what was built. It must not break a build that is still running. Until this works the program is a file browser, not a player.

Today `RequestBuild` sets the state text and status mode and does nothing else. `TileSelected` reads the row into a fresh `TVideoFichier`, hands the caption and picture size to `VideoFrame`, and goes on to load. `naViderAfterApply` resets the record and the message page, but there is no graph to drop. The real build lives in a separate playback file. It has a build thread, a message window for the steps the thread sends, and `ReleaseGraph`. So `RequestBuild` leaves this file and becomes the one that queues `record.Caption` on the thread. This file only needs to hook selection, loading and emptying into that machinery.

Emptying the list is the delicate part. A build may be running on the other thread, or one of its steps may be on the stack right now. Stopping `navman` and resetting the graph from under either would break it. I guard the stop and the release with `!m_building && !m_inStep`. If a build is under way, its finished step sees that the file was left and drops the graph itself. `ReleaseGraph` already refuses while `m_building` is set, but stopping navigation also has to wait, so the guard goes here too. The record is cleared either way, and `m_chosenRow` goes to -1.

`TileSelected` should remember which row really holds the file now shown. That way a finished build can tell whether it still matches the user's choice. If `source.Open` fails, or the record's caption is empty, the chosen row is -1, not the row index. A build for an unreadable row will then never count as current. Selection also clears `m_closing`, but only if the window is still visible and no modal widget is active. A choice the user makes after a close was refused means the program runs on. A stray selection during shutdown, or from inside a dialog, must not undo the close.

`LoadCurrentFile` must hide every surface a previous file may have used. Besides `PanelVideo`, that means the external panel of `vidman`'s preview form, when it exists, and the animated image `VideoFrame->an`. I also set `m_playControlsWanted` false before calling `ShowPlayControls(false)`. `ShowPlayControls` probably looks at the wanted flag, so the order should not leave it briefly stale; I still need to check that.

For files from outside, the scan ends in the file box's scan-finished handler. After the counts are updated it calls `PlayAfterScan`. That takes the pending path with `std::exchange`, so it fires only once. It returns early if the path is empty or the window is closing. Otherwise it looks the path up among the listed captions and calls `TileSelected` on the matching row. If the path is not in the list, nothing happens. The code that sets the pending path from the command line still needs wiring, and I need to check where it goes. The new includes (`uAnimatedImage.h`, `uVideoMan.h`, `uDVMan.h`, `QApplication`) cover the preview form, the animated image and the modal-widget check.

Tests should run the window offscreen with real clips. They should check three things. Choosing a file reaches the finished step and plays it. Emptying the list while a build runs leaves no graph once the build ends and does not crash. Leaving a file before its build finishes does not play the stale result. I would add two more checks: a file named from outside plays once the scan completes, and an unreadable row never becomes the chosen row.